The outline-drawing window (step 3) can't be opened from the data-preparation program yet. It talks to its surroundings through its own set of optional callbacks and closes itself directly, so it can't join the wizard the way the other step windows do. It should open from the wizard, close itself through the program's window navigation, and then hand over to step 2, step 4 or a fresh step 3. A smaller fault should go too. When the user restarts entry from a vertex number that is invalid, the window asks the restart question first and only then rejects the number. The rejection should come first.

Today Form3 gets a Form3Links struct of three std::function members: OpenStep, OpenHelp and End. Every use is guarded with an "if set" check. Each step change calls accept() and then the OpenStep callback. This worked while the window was tested on its own. The program's main, though, only has a placeholder comment where step 3 should be registered, and the registration it expects is a factory. That factory takes the store, a const Services bundle, the wizard's host and an owner, and returns a unique_ptr<QWidget>. Form3 fits none of that: it takes a non-const Services, a links struct, and an owner that defaults to null.

I'll have the constructor take const platform::Services&, a WizardHost&, and an explicit owner, with no default. Every call then goes through the host with no null checks, since a host reference always exists. I could keep the links struct and adapt it inside main with lambdas. But the other windows already share the host interface, and the test double probably wants one recording class rather than three lambdas. Removing the struct also lets the header stop including <functional>. Registering step 3 in main becomes a small lambda that constructs the window, runs Form_Load(), and returns it.

Closing needs care. The program owns the window, so accept() is the wrong way out of it. I'll send it through services_.navigator.Close(this), which the program's navigator can act on and the scripted navigator can record. The host's OpenStep then comes after the close, so the order stays "closed itself, then the next step opens." This change applies in Command1 (delete all, step 3 afresh), Command7 (save and next, step 4), Command8 (back, step 2) and Menu_File_Open (step 3 afresh). Help from Form_Load and Command9, and End from Command6, go to the host unchanged in meaning.

The Combo3_Click ordering comes from the vertex check living inside OutlineEditor::RestartFrom. The window parses NextVertexText, shows kRestartQuestion, and only then calls RestartFrom. That call is what throws "記入する座標No.には1から26までの番号を指定して下さい。" for anything outside 1 to kMaxVertices + 1. I'll move the range test into its own CheckVertexNumber on the editor. RestartFrom calls it first, and Commit uses it too in place of its duplicated condition; with value_or(0), an unparsable entry still fails the same way. The window then validates before asking. Empty or non-numeric text becomes 0 and is rejected before the prompt, which Run probably turns into the usual warning.

I'll also give each menu action an objectName matching its member name. That lets tests and the screenshot tool find actions without holding pointers. The screenshot program gets a step 3 section that needs the new constructor and a host. I still need to look at how its host is set up.

For tests, a RecordingHost should log "step N", "help" and "end". The help owner is now only required to be non-null, because the window may pass itself or something the host decides on. The save-and-next test should pin down four things: exactly one navigator request, that it is a Close, that it names the form, and that the host log then reads step4. A Combo3 test with an out-of-range number would show that no question is asked. The existing Commit and RestartFrom editor tests should keep passing, since the message and bounds don't change.